On high-DPI screens, and whenever the window is zoomed, bitmaps look soft or blocky. This covers dialog pictures, bitmaps that custom controls blit, and toolbar button pictures. Every bitmap is drawn from its single fixed-size image and then scaled up. Some bitmaps already have an SVG source, and those should be drawn from that source at the window's real pixel density so they look crisp at every zoom and device pixel ratio. Bitmaps with no vector source should keep their current look, enlarged by whole pixels as pixel art.

Right now a bitmap resource is registered as an ImageSource and decoded once into a single QImage. That image is the only thing anyone can draw. A dialog picture is handed to a QLabel as a pixmap, a custom control's BitBlt calls drawImage straight from that image, and toolbar pictures are cut out of it. At a device pixel ratio above 1 Qt stretches those pixels, so the result is blurry or blocky. Window icons already avoid this: LoadWindowIcon renders an SVG at the sizes asked for. Bitmaps have no way to carry a vector source, so the same fix is not available to them yet.

My plan is to let a bitmap entry also hold SVG text. It attaches to an entry that is already registered and does nothing if that entry is missing. Then I add a lookup that returns the bitmap rendered at its designed size times the requested ratio, tagged with that device pixel ratio. Renders are cached per ratio, keyed in thousandths so nearby floating-point values share one entry, and the cache is cleared whenever the vector is replaced. The lookup returns the plain image in all of these cases: the image is null, there is no vector, the ratio is within 1e-3 of 1, or the ratio is not positive. I round the target size up, with a small epsilon so exact multiples do not get an extra pixel. If RenderSvg fails I fall back to the plain image, so callers always get something drawable.

I could have swapped the decoded image for a large SVG render and let Qt scale it down. That would break the pixel-exact geometry that GetPixel and BitBlt depend on, and it would still look wrong at ratios that do not divide evenly. Rendering on demand at the exact ratio keeps the logical size unchanged. Only the physical resolution goes up.

Toolbar buttons ask QIcon for many sizes, so a fixed pixmap is not enough. I use a QIconEngine that computes the ratio from the requested size against the part rectangle, taking the smaller of the two axes. It scales the part rectangle by the device pixel ratio the render actually came back with, which may be 1 after a fallback. Disabled and Selected modes go through the style's generatedIconPixmap. For paint, the engine multiplies the rect by the painter device's ratio, and actualSize simply returns the requested size.

Several other places need changes too. BitmapData has to remember its resourceId so BitBlt can find the vector source. The painter drawing context has to work on a canvas in physical pixels while reporting its client rect in screen pixels. In that context GetPixel samples at the centre of each screen pixel, and smooth pixmap transform is turned off so pixel art grows by whole pixels. StaticWidget needs to know which picture id it is showing and its logical size, so it can paint the sharp render aligned the same way the label would. CStatic::SetBitmap and the dialog builder should route their pictures through it, passing an id of 0 when the picture came from an icon. The toolbar code also has to switch to the new part icon, which still needs a look.

Tests should check that a bitmap with a vector returns an image of ceil(size times ratio) with that device pixel ratio, and that the plain image comes back at ratio 1 and when no vector is registered. Registering a new vector must clear the cached renders. The icon engine's pixmap must match the part at the requested size, and GetPixel must map screen coordinates correctly at a ratio of 2.